While the explorer pane fills in folders, the animated "filling" cursor resource should be shown frame by frame. Today its individual frames cannot be extracted, so the progress animation cannot be stepped through or drawn. Extracting frames must also tolerate data that is not a real animated cursor.

The filling cursor is stored as a resource, IDR_FILLING_CURSOR. As far as I can tell, nothing in the pane can split it into frames yet. I want a small helper that loads the resource and exposes the frame count, with the parsing in a static function. That function takes a raw byte buffer and returns the frames found, so I can test it on arbitrary bytes without a resource. I prefer this to handing the whole cursor to the system, because the pane needs to pick the frame to draw itself.

The tricky input is a buffer that starts like a RIFF file but is something else. For example, its form type is "AVI " instead of "ACON", and its declared size of 200 is larger than the 16 bytes actually present. The parser must return an empty list in that case, and drawing an empty set must do nothing. The test should pin down that the real resource gives 10 frames and that the junk buffer gives none. I still need to check how the resource is declared in the .rc file.